Short functions in the serial port core are written on one line, body and braces included. The rest of the link code writes every body as a block over several lines, and the POSIX driver is being brought in line at the same time. The mix makes the file harder to read and leaves diffs noisy whenever someone edits one of these functions. The file should follow one layout throughout, with each function body on its own lines under the signature. Behaviour must not change at all: every function returns and sets exactly what it did before.

Right now the port core writes a run of trivial functions as one-liners. These are the base-ops fallbacks: baseUnsupported, baseWriteByte, baseSetLine, baseSwitch, baseReadBlock and baseSendBreak, which each return port.fail(kPortNotSupported). The same goes for baseClearStatus, which zeroes port.status, and for closeAllAtExit, baseSerialOps, lastOpenDevice, lastOpenErrno and setIdleHook. baseWriteBlock already has its body on its own line, probably because its parameter list pushed it past the line limit. So the file follows no one rule; it depends on how long each signature happens to be.

The cause is the formatter setting that allows short functions on a single line. The POSIX driver gets the same treatment in this pass: drv and posixWriteByte are being spread out, and its baud table is being realigned. I want the whole link layer to share one layout, not have each file follow its own local habit. I could tweak just these functions by hand, but that would drift again the next time someone adds a short helper. So the real fix is to run the formatter with short functions not allowed on one line. That setting probably lives in the project's format config and needs a look to confirm, and then I apply it to every file it touches. This file only changes where a one-line function body is split up.

The edge cases here are about staying behaviour-neutral. The kBaseOps table must keep the same entries in the same order, since it is a positional aggregate of function pointers. I am not touching its layout, only the functions it points to. Nothing about signatures, linkage or the anonymous namespace changes. baseSerialOps still returns a reference to the constexpr table, and setIdleHook still uses std::exchange on state().idleHook with a move. lastOpenDevice still returns a const reference into state(). The early-return lines in parseLineSettings, such as the kMaxBaud check, are statements and not function bodies, so they stay on one line.

Nothing else has to change in callers, because no interface moves. I should make sure the formatter run does not also rewrap unrelated code here in ways that hide a real edit, and keep this file's changes to pure reflow.

For tests, no new behaviour needs pinning, but the existing suite should still pass unchanged. The new serial port test that walks every op on a freshly allocated port is the useful guard here. It checks that everything except close, dump and clearStatus returns the not-supported status, which is exactly what these base functions do. That test, plus the status-message table test, tells me the reflow changed nothing.